Remove the drawing-ahead of a window's first pictures on a worker thread while the window is being built. Every picture should simply be drawn on demand when first painted and then cached, leaving one rendering path with no background thread or cache handoff to maintain.

Today the WindowView constructor calls drawAheadFirstPictures before anything else. It collects the background and every visible Picture element, with sizes from the static PictureView::pictureSizeFor, and hands them to Pictures::drawAhead. That function starts a std::async job, and every cached() call first runs takeDrawnAhead to move the finished images into cache_. This gives a second route into the cache and keeps the picture-size rule public only so the window can predict it. I am dropping drawAhead, takeDrawnAhead and the constructor call. cached() then just looks up the key or renders it.

With the window no longer needing the size rule, pictureSizeFor becomes a private const member, pictureSize. For a stretched picture it uses the widget's own size() instead of pixelRectOf(spec.place). That should match, since the view is probably sized from its place, but I still need to check. I also need to remove the leftover drawingAhead_ member, the DrawnAhead alias, toolkit::PictureRequest, the drawAhead declarations, and any destructor that waits on the future. In the tests, the draw-ahead pixel comparison and the dropped-while-drawing case go away. The opaque-versus-alpha check stays on its own, at ratios 1 and 1.5.